When a task's local database is damaged, the workspace refuses to open it, and the user is left with nothing but the refusal message. Everything recorded since the last synchronisation is lost. I want the task database to be backed up regularly: when it is opened the first time, after audit items are imported, after a sync, and when the task closes with unsynced saves. Saves made after the backup must also be kept. Then, when a damaged task is refused, the user should be offered to restore it from that backup with the later saves replayed on top, and the damaged file should be kept under another name.

Today `open` asks `openTaskDatabase` for the store. If that throws `ETaskDatabaseRefused`, it rethrows the message as `ETaskUnavailable` and stops there. `close` resets `dics`, `tdb`, the task record and the lock, and writes no backup. The two damaged-label methods, `addEtiquetaAnul` and `removeEtiquetaAnul`, call `putObject` or `deleteObject` directly without a transaction. So any damage to the single database file loses the task, and a save can land half-done.

The plan relies on the copy and journal helpers from the store side. `makeTaskCopy`, `taskCopies`, `pruneTaskCopies` and `restoreTaskDatabase` manage the copies, and `TTaskJournal` and `attachTaskJournal` handle the journal, so every save is written a second time outside the database. The workspace owns a journal for as long as `tdb` is open. It attaches the journal right after opening. In `close` it detaches the journal before `tdb` is reset, so the store never keeps a pointer to a destroyed journal. Each copy records the journal sequence it matches. That tells `copyIfSaved` whether anything has been saved since the newest copy: it copies when there is no copy yet or when `lastSeq()` is past that copy's `journalSeq`. The `m_opened` flag makes sure close only copies a workspace that finished opening. A half-opened one must not overwrite a good copy.

`open` makes a copy when no copy exists yet, since the journal needs a base to replay onto. It also copies when `importAuditBens` brought in items, so `importAuditBens` now has to return how many items it imported. I also have to check that those imports are not journalled themselves, or the copy is simply a cheaper restore point. Saves are journalled from the first one on, so that copy has to come before any user save.

Copying a large file on the GUI thread would freeze the window, so `copyTaskDatabase` runs `makeTaskCopy` on a `std::thread`. The GUI thread polls three atomics, `done`, `total` and `finished`, and calls `processEvents` while excluding user input, so nothing can start a save mid-copy. After 500 ms it shows a progress panel. A queued signal or `QtConcurrent` would also work, but joining in place keeps the call synchronous for `close` and sync. I guard against a missing `QCoreApplication` so that the crash child process still works. Any exception is captured, rethrown after `join`, and only logged, which leaves the older copies in place. `afterSync` tells `pruneTaskCopies` to keep only the new copy.

Restoring needs the task lock held with no workspace open, so `restoreTask` is static. It takes the same `tarefa.lock` through `QLockFile` with stale time 0. After `restoreTaskDatabase`, it moves the counter in `kCounter` up to at least the highest `numeroInventario` in `TXRec`, so that newly created records do not reuse restored numbers. `offerRestore` builds the refusal text together with the copy's date and runs the restore behind a wait panel. It then reports how many records came back and where the damaged file was set aside. On refusal, `open` fills `copyMade` on the exception from the newest copy, so the caller knows the offer applies. `ETaskUnavailable` needs that field, and the header needs the new members.

The damaged-label edits must be journalled in the same transaction as the database write. That means a `TransactionGuard`, a `TJournalEntry` holding either `put` or `remove`, then `JournalWrite`, commit, and `done()`. Record saves in the editor and sync probably need the same pattern, and sync should call `copyTaskDatabase(true)`. The crash tests should kill the process while saving, after saving, after close, in the middle of a copy (armed at the third write), and after a sync followed by more saves. Each run should then check that restore brings back every reported step and label.